When the memory-limited JSON export in the out-of-memory CLI test differs from the unlimited export, the failure report prints both full file contents, which are 33 MB each. That swamps the test log. A mismatch should still fail, but without dumping the contents.

The test runs `export Notes.ad --format json` once under `limit` and once without it. It then checks that the two outputs match by calling EXPECT_EQ on the results of ReadBytes for notes.json and unlimited.json. When EXPECT_EQ fails, gtest prints both operands. Here each operand is an entire export text of about 33 MB, so one mismatch would fill the output and make the rest of the log hard to read.

The fix I want is small. I will evaluate the `==` comparison inside EXPECT_TRUE, which reports only the expression and true or false. I'll add a short comment saying why the more natural EXPECT_EQ is not used, so nobody switches it back later. Writing a custom first-difference reporter would give a more useful message, but that is more than this test needs. The CSV part under the limit still expects status 1 and the exact "not enough memory" message, and it is not affected. What matters is that the equality check keeps its full strength: the test must still fail if a single byte differs.